The music menu reacts to the mouse only through call points that were never filled. Hovering over an item does not select it, and after Left or Right the pointer is not moved off the chosen item, so the item can be picked again at once. The menu should use the shared mouse handling that the mode menu uses now. A pointer that is moved away should go up, not down, when it is close to the bottom of the screen.

Right now the music menu's PointerHover asks MusicMenuPointerKey for the key under the pointer. MusicMenuArrowKey calls MovePointerOffMusicItem after it sets menuItem and posX. Both are declared in the music menu header as call points for the mouse code to fill, and the mouse handlers are still empty stubs. The mouse input is now being wired through the shared mouse_input module, and the mode menu is being switched to MenuKeyAtPointer and MovePointerDownOrUp. I want the music menu to take the same route. I'll drop the two declarations from the header and include gameplay/mouse_input.h here.

For the arrow key, the move now happens only when PointerOnMusicItem reports that the pointer rests on an item. A pointer somewhere else stays where it is. MovePointerDownOrUp takes a distance. The mode menu passes its kPointerStep, which turns the move upward when going down would leave the screen. For the music menu I'll pass a margin from the bottom edge instead, kPointerBottomMargin = 110, times WindowScale so that it doubles in the large window. The names hint that the two menus use the argument a little differently. I still need to check what MovePointerDownOrUp actually does with it. The idle-row branch is left as it is.

Tests should pin down three things. Hovering over an item gives a key above kNoMove and selects that item. After an arrow key, a pointer near the bottom edge moves up and one elsewhere moves down. A pointer not on an item is not moved.